The test helper that runs a function inside the application's event loop is fragile. Its fallback exit starts counting before the function has even run, and a callback still pending when it returns can fire inside a later test's loop. Each call should be isolated and give the function fair time.

Today loopCodeAround posts fn with QTimer::singleShot(0, qApp, fn). It also starts a local 300 ms QTimer that calls QCoreApplication::exit(42), and then enters exec. The timeout starts before the loop runs, so any time fn spends working, or waiting on events it has queued, counts against those 300 ms. The result is a spurious 42 when fn is slow. The other problem is that fn is bound to qApp. If exec ends before that zero-delay timer fires, fn stays queued on the application and probably runs during the next test's loop. The local QTimer is cleaned up on return, but the posted fn is not.

I plan to bind both timers to a QObject local to the helper, so destroying it on return cancels anything still pending. The 42 fallback will only be armed after fn returns, and I'll give it a full second. I'll capture fn by value and the context by reference, which is fine because the context outlives exec. QEventLoop is no longer used, so its include goes. A test should check that a loop fn ends itself returns fn's code, that one it leaves open returns 42, and that nothing runs after the helper returns.